Several UI source files each carry their own private copy of a helper that turns a std::string_view into a QString, such as the product name or version for titles. The copies are identical and could drift apart. The conversion should live in one shared place that every file uses.

In the about window, an anonymous-namespace helper `fromView` converts `kProductName` and `kVersion` into QStrings with `QString::fromUtf8`, using the view's data and size. The title label and the version label use it. The command-line parser and the application setup keep the same function, and the floating ball spells the conversion out inline. The framework already offers `qs` through UiSeam.h, and ToolWindow uses it on `accessibleName`. So I drop the local copy here and call `qs` at both label sites.

The only requirement is that `qs` accepts a string_view and decodes it as UTF-8 with the explicit length. That length matters because a view need not be NUL-terminated. I should confirm this in UiSeam.h and check that this file includes that header, directly or through another include. A test should assert that the about title reads "name (version)" and the version label reads "版本 version", with the Chinese text intact.